The category editor dialog builds its frame, text box and rename button by hand. Each widget gets a new-parent call, then a separate object-name call, then a separate geometry call. Other forms already use the shared widget-making helper for this. The dialog should build its widgets the same way, so the forms stay consistent and easier to maintain. Layout, names and behaviour must not change.

In TfrmEditCate's constructor, bvlRect, memText and btnRenameCate are each created with new, then given setObjectName and setGeometry one after another. btnRenameCate also gets its caption through the QPushButton constructor. The login form already calls Make<QPushButton>(this, name) with setGeometry afterwards. I'm moving the record editor and the more-info form to a Make<T>(parent, name, rect) form that takes the rectangle as well, so this dialog should match. Make<T> does not take a caption. For the button I keep the text out of the constructor and set it with setText after creation. The button keeps autoDefault false and stays hidden.

I copy every name and rectangle exactly: 8,8,376,223 for the frame, 19,21,354,198 for the text edit, and 8,240,96,23 for the button. The creation order also stays the same, so the frame still lies beneath the text field. Tests probably find these widgets with findChild by object name. A test should check that memText, bvlRect and btnRenameCate can still be found by name, with the same geometry, and that the button keeps its caption and starts hidden. I still need to confirm that this file includes the header that declares Make.